Another screen, such as search results, has no reliable way to open the live channels screen on a particular channel. Positions taken from the raw catalogue point at the wrong channel once categories are reordered, hidden, filtered or sorted. The screen should open on the channel named by id, or open as usual when it does not show that channel.

Today the list rules only offer compute, which turns an Input (categories, channels, stored order, locked categories, the two searches, sort, selected category index) into the categories shown and the channel rows of the selected category. A caller that holds only a channel id cannot get from there to a category position and a row. Counting positions in the catalogue itself ignores everything compute applies. So I am giving ChannelLists a locate(input, channelId) that reuses compute instead of repeating its rules. It finds the first channel with that id and runs compute with no category selected to learn where the channel's category sits. It then runs compute again with that category selected to find the channel's row. Because compute does the work, the two answers cannot drift apart.

The result is an optional Place holding the two indices, with a default equality. The edge cases that return nothing are an unknown id, a category that is hidden, not loaded or filtered out by the category search, and a channel that the channel search leaves out. Matching rows by pointer rather than by id keeps duplicate ids resolving to the first channel. ChannelsScreen will call locate when it takes over the selection. Tests should pin down the indices after reordering, hiding and sorting, and each of the cases that return nothing.